When a file is inserted into the open scene (not replacing it), any cameras at the file's top level are left out, and the user is never told. Only left-out lights are reported. The done message after an insertion should also name the cameras that were dropped and say why: such a camera would become the view of the whole scene.

After OpenChosenFile calls OpenFile, it sets a done text only when the read inserted rather than replaced, succeeded, and the document reports lights left out. That message is built in one expression inside the condition. The document now counts left-out top-level cameras too, exposed through GetCamerasLeftOut, so insertion has a second thing to report. Cramming a camera clause into that single condition would be unreadable. Instead I return early when the scene was replaced, the read failed, or there is no document. Then I read both counts and build one message in a string.

Lights and cameras can each be absent, so the camera clause has to start with "inserted without its" when it stands alone, and with "; without its" when it follows the lights clause. It takes "camera" for one and "N cameras" otherwise, the same way lights are phrased. SetDoneText is called only if something was said, so an insertion with nothing left out still gets whatever done text it would have had. Tests should cover four cases: lights only (same message as before), cameras only, both joined with the semicolon, and a replacing read or failed read that sets nothing.